High-definition cutscene movies that have no sound track never finish. The player only treats a movie as over once its sound has run dry, so a silent clip stays active after its last frame, or after its end time from cutscenes.txt. Scripts that wait on IsMoviePlaying() then hang. A silent clip should end in two cases: when all of its data has been decoded and its last frame has been shown, or when the draw owed at its end time has been made. With hold set, the final update should still redraw the last frame, as it does for clips with sound.

Today MovieHD_Update clears running and active only when SoundRanDry(clip) holds, and that needs a sound bridge that reports it is finished. A clip whose GetAudioInterface() is null has no bridge, so nothing ever ends it. Reaching the end time does clear running and owe one extra draw. But active is never cleared, because that still waits on the sound. For a clip with no end time, neither running nor active is ever cleared. I plan a second condition next to the sound check, used only when there is no audio interface. The clip is over when it is no longer running and its extra draws are spent. It is also over when the decoder's lastStepMetEnd is set and GetReadyFrameCount() is zero. I could key the end on the clip's duration or a frame count instead, but the decoder's own end-of-data flag plus an empty ready queue says exactly "last frame shown", and it needs no timing guesses.

This changes what a silent clip does under the existing EndTimeSequences "no hold" case. That case means to test the sound-driven path, so I give its fake clip a kvaudio_AudioInterface. It then keeps testing the sound ending and does not pick up the new silent ending.

The new test should cover both a clip with an end time and one without, each with hold on and off. After adding 16 frames and marking the data as fully decoded, the early updates still draw and the movie stays active. For the timed clip, the update at 2.0 s makes the extra draw and stops running, and the next update draws nothing and leaves it inactive. For the other clip, the update just past frame 15 at 25 fps still draws and stays active, and the next update draws nothing and ends it. In every case the final update draws one frame only when hold is set. Probably an end-to-end program test should also check that scripts see IsMoviePlaying() turn false for silent clips.